On a cluster node the tool's sessions still log full row images. The write sets the other nodes certify and apply therefore carry every column of each changed row, not just the key and the columns that change. Cluster nodes should get the same minimal row images that replicas already get.

Today setUpSession first forces binlog_format to ROW when a binary log is on and the format isn't ROW. If that fails, m_statementLogged is set. It then sets binlog_row_image to MINIMAL only when m_facts.binaryLog is true, m_facts.galera is false and the session isn't statement-logged. Cluster nodes are excluded outright. A cluster node's write sets are row events too, so a node's peers certify and apply full images that are larger than the change needs. Excluding galera is the cause.

I am widening the condition to (binaryLog || galera) && !m_statementLogged rather than adding a separate galera branch. The try/catch around the SET stays as it is. I am leaving the binlog_format step alone, because a cluster node keeps its own row format, and I am updating the comment to match. One edge case is a cluster node with no binary log. That node now also tries MINIMAL, and a refused SET should still be caught by the existing DbError handler, though what that handler does still needs a look. Tests should pin down that MINIMAL is issued on a galera node with and without binaryLog, and that it is not issued when the session is statement-logged.